The setup and uninstall working folders in the temporary folder get names from a number that follows from the clock. Two calls within the same second come up with the same candidates, and another program can guess those names and claim them first. Folder names should differ from call to call, even when a name is only picked and no folder is made. When every candidate is already taken, folder creation should still fail, but after a bounded number of tries, and it should log an error that says why. The tests need to check all of this.

Today the number after "ovrin_setup_" or "ovrin_setup_temp" comes from a generator seeded from the clock, and its range is 0 to under 32767. The tests pin that range. The comment in CreateRelaunchDirMakesANewFolder says it outright: same second, same seed, same candidates. The second CreateRelaunchDir only gets a different folder because it passes over the one the first call made. That hides the problem. Two calls that only pick a name and create nothing, like the naming path used by GetRemoveFileTempDir (named, not created), would get the same name. Any other program could work out the whole candidate sequence from the time.

I want the suffix to come from an unpredictable source, so its size and form no longer follow from a 15-bit rand range. That is why I stop asserting 0 to 32767. Instead I have NumberAfter return an optional and only check that a number parses after the prefix, printing the path when it does not. The same check appears in the init-paths and move-aside-names tests. NumberAfter probably lives in shared test support, so its signature changes there. For the new behaviour, the relaunch test calls NameFreeSetupFolder twice on the temp folder without creating anything and expects two different names. That fails under the clock-seeded scheme and holds once the names are random.

The exhaustion case needs care. In CreateRelaunchDirNeverAdoptsAFolderItDidNotCreate, PlantAfterTest lets another "program" take every candidate up to g_plant_limit of 1000. I want the loop to stop at exactly 100 attempts and return false, leaving the output path untouched as "unchanged". Because the earlier part of the test already filled `planted`, I clear it first, so its size afterwards counts only this run's attempts and can be compared to 100. Setting the plant limit well above 100 means the stop comes from the retry bound and not from the planter running out. I wrap the call in a LogCapture and expect an ERROR line, so the failure is not silent. A capture scoped to that block means earlier log lines cannot satisfy the check.

In the code itself, the candidate generator drops the clock seed, the retry count is fixed at 100 with an error log on giving up, and the naming function shares that generator. CreateUniqueTempDir and the fallback in the start-up paths keep the same prefixes, so their tests only change in how they check the number.